A backup of the register can come out corrupt if the program changes the register while the backup is running. A window repainting between parts of the copy may run a statement on the same connection, and that change can reach the file before it is committed. The backup must instead always be a consistent register that includes such a change.

Today, when the file is the whole register, `run` calls `copyBytes`. That function reads the file's raw bytes through the connection's own file handle while a `ReadTransaction` holds the file still. This protects against other writers but not against our own connection. The progress callback runs between the parts, so a repaint that executes a statement can modify pages that are still uncommitted. The byte copy would then take half of that change. Taking a second handle is not an option, because closing it would drop the connection's locks. So instead I record `sqlite3_total_changes64` before the copy and compare it afterwards. `copyBytes` returns false if the count moved. `run` then truncates the partial copy to zero and falls back to `copyPages`, which already handles the non-whole-register case.

The test should pin the exact scenario. Inside the progress callback, it runs a DELETE of HT-002 exactly once, guarded with `std::exchange`, through a query on the same connection. It then checks that the result is Done, that the callback fired, and that both the copy and the source list HT-001 and HT-003.